Parameterized tests over the example sound files show each case in test listings and failure messages as an unreadable dump of the parameter's raw bytes. It should be obvious which sound file a case is about. Each case should be identified by its file name instead.

The ExampleSoundFile fixture is a TestWithParam over ExampleSound. GoogleTest has no printer for that type, so it falls back to printing the object's bytes. That is what turns up when a case fails or the tests are listed, and nobody can tell from it which sound broke. The fix is to teach the test framework how to print the type. GoogleTest finds a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup, so the function has to be in ExampleSound's own namespace, examples. It cannot go in the anonymous namespace where the helpers live. I will close the anonymous namespace after PowerAt, define PrintTo inside examples, and reopen the anonymous namespace for the fixture. That needs an explicit include of <ostream>.

Printing fileName alone is enough to name the sound. This probably assumes the file names are unique across the example set. The other fields are still there when a test needs them. Overloading operator<< would also work, but it would change how the type prints in every context, while PrintTo only affects test output. I should check that the instantiation's name generator, if there is one, stays as it is. To confirm the change, I can look at a failing case or a verbose listing and check that it shows the file name.